The text and dialog-unit tests repeat the same boilerplate: every test that compares two renderings writes its own nested pixel loop, and every helper that draws text creates a canvas, creates a font, selects it, draws, reselects the system font and deletes the font by hand. Dialog units are split across two tests that check the system font and a dialog font in different ways, and the Arial 8 font there is never freed. I want these tests shorter and more uniform, with the same assertions kept, and both fonts checked by the same rule.

Right now `InkOf` only finds pixels that differ from a single background colour. So the underline and ampersand tests, which need "what did the second rendering add to the first", each walk all pixels themselves. They count the differences and check bounds one pixel at a time. The DrawText and Typefaces helpers each spell out the same five lines of font setup and cleanup. `ClipsToItsRectangleUnlessToldNot` builds three canvases, each with its own `CSelected`.

For the comparisons, I'll give `InkOf` an optional `before` canvas. When it is given, a pixel counts as ink if it differs from the same pixel in `before`, not from the background. This keeps the default argument and the current callers unchanged. The existing bounding box and count then describe the added pixels. The underline check becomes: count equals the text extent, width equals count, and height is one row. Together these force a single unbroken row across the text. The ampersand check becomes: count equals the E's width, and the box lies inside the E's columns and below the baseline. Because `right` and `bottom` are exclusive, the old `x < 4 + e` becomes `right <= 4 + e`, and `y <= 4 + tmHeight` becomes `bottom <= 4 + tmHeight + 1`. I have to get those off-by-ones right or the tests quietly loosen. One thing is weaker: the old underline loop asserted every added pixel was `kInk`, and I'll only check the two ends of the row. Since the row is contiguous and exactly as wide as the count, I think that's acceptable, but it is a real loss.

For setup, I'll write a small `Drawn(w, h, font, draw)` template. It makes a canvas, selects the font through `CSelected`, calls the callable with the DC and returns the canvas. I'd rather reuse `CSelected` than copy the manual reselect-and-delete pattern again. I need to check that `CSelected` really releases the font the way the hand-written code did; it probably does, since the clipping test already relies on it. Callers that need DrawText's return value capture a local by reference inside the lambda. The clipping test collapses into one lambda parameterised by format flags, and a fresh canvas per call replaces the three named canvases. The rectangle is now rebuilt on each call instead of shared. I should check that DrawText doesn't modify it without DT_CALCRECT.

The dialog unit tests are inconsistent. The system font path hard-codes `tmHeight == 16` and compares the letter width against 8. The Arial path checks `GetFontBaseUnits` against the metrics. I'll merge them into one test that loops over the system font and Arial 8. For each font it asserts that `GetFontBaseUnits` gives `cy` equal to `tmHeight` and `cx` within half a pixel of the average letter width. A streamed label says which font failed. Inside the loop I reselect the system font before the canvas goes away, so that `arial8` can then be deleted. That fixes the leak.

The classic `GetDialogBaseUnits` values of 8 x 16 at 96 dpi and 10 x 20 at 120 still need to hold. So do the DEFAULT_GUI_FONT growth at higher DPI, the Arial bounds of 5 to 7, the larger-font comparison and the null-font case. I'll keep all of these after the loop, with the DPI reset to 96 straight after the 120 reads as before.

Overall, these tests should still pin the same behaviour as before, minus the per-pixel colour check noted above. That means a one-row underline under the baseline spanning the text, a prefix underline only under the E, clipping versus DT_NOCLIP and the ellipsis fitting, face mapping, and font-derived dialog units matching the metrics.